Each per-user service (the MIDI bus, the notify bus, the bootstrap names) works out its own folder in the runtime folder and creates it its own way. Placement and creation should be decided once, for every service. The bootstrap header's description should stop saying the folder sits in the runtime folder, and should refer readers to the single place that decides.

Right now the MIDI bus builds its folder as runtimePath() plus "midi-" and the uid. The notify bus builds runtimePath() plus "notify." and the euid, and it also makes a sticky 01777 runtime folder before it makes its own 0700 folder. The comment in this header says the bootstrap names live in a folder of the runtime folder. Those callers now move to CFPlatform::userFolderPath and makeUserFolder, which take a kind such as "midi" or "notify". After that, the header's description of where the folder lies is no longer this header's to state. So the file comment should keep the ownership, the 0700 mode, the root separation and the credential checks, and point to CFPlatformUserFolder.h for the location.

serviceFolderPath(uid_t user) takes a uid, and it can be asked for another user's folder. This user's folder is their own, while another user's folder is the one found in the shared runtime folder. The declaration comment should say this, so that nobody assumes the shared helper serves both cases. Whether the implementation of serviceFolderPath also moves to the helper still needs a look. Tests should pin down that a folder with looser mode, or one owned by someone else, is still refused.